The test sources don't match the project's formatter style. Several multi-line EXPECT_EQ assertions are hand-wrapped in ways clang-format would rewrite, so a format check flags them. They should be laid out the way the formatter produces them, with no change to what any test checks.

The assertion on internal error 26 in the SharedArchive test compares lastMessage() against a long Czech message built from string literals and local(). At present the expected string starts on the same line as lastMessage() and its continuations are aligned far to the right. That is not how the formatter breaks an argument list that does not fit. The same pattern shows up in other test files: vector initialisers, long QStringLiteral arguments, and adjacent literals such as "x\xff" "y\xc3" that the formatter splits onto separate lines.

I'll take the formatter's layout as given. For this call that means the second argument goes on its own line after lastMessage(), with continuation lines indented beneath it. I must keep every literal fragment byte-for-byte, including the double space after "26." and the escaped quotes around the local() path, so the expected text stays the same. No behaviour changes. The existing test run plus a clean format check on all touched files is enough to confirm it.